A stored configuration whose texts hold bytes that are not UTF-8 needs to be handled properly. Such a file can be written by hand, for example with a file path in another encoding, or left by an older version. The file should still load whole, with every setting and channel kept. Each byte that is not part of a UTF-8 character should read as U+FFFD. One log line should name the members affected. The document printed afterwards should be JSON that a strict UTF-8 reader accepts, so that nothing downstream rejects it.

The config loader parses the stored file into g_jsonConfig and then normalises the global section and the channels. Nothing along that path probably checks whether the strings are valid UTF-8. Raw bytes such as a Latin-1 "é" in a path would then stay in the tree and be printed again as-is, which gives JSON that strict readers refuse. Refusing the whole file would be worse. The file may be perfectly usable apart from one memo or path, and it may have been written by an older version that never checked.

So after parsing I walk the tree and mend each string value and each member name that is not well-formed UTF-8. Each byte that does not start a valid character, as tovu_utf8_char judges it, becomes U+FFFD on its own. This means an overlong pair like C0 AF gives two replacements and not one. A mended text replaces the item's own string, allocated with cJSON_malloc so the tree still frees it correctly. Texts that are already valid are left untouched. While walking I record the path to each mended member. The warning then reads 'global "altInput"' or 'channel 2 "memo"', with channel numbers counted from 1. A name that was itself mended is shown in its mended form. All the places go into a single TOVUL line, not one line each.

The test should use a file with a bad path, a bad member name and a memo full of invalid sequences. It should pin down the exact single warning, that the other settings and both channels survive, and the exact replacement bytes. Finally it should print the document and hand it to a strict UTF-8 JSON reader.